The calendar picker for the insurance expiry date on the wizard's first page is worded from the field's label, like a plain appointment date, not as an expiry date. It should say "Choose expiry date" and "Clear expiry date", so users and screen-reader users know which date they are picking. The birthday picker must keep its own texts and its no-future-days limit.

Today `date_field` takes a `bool birthday`. When it is false, the click handler sets `options.expiry = true` and also sets `options.date_label` to the label. So the insurance expiry field, called with "insurance expiry date", opens its picker with that label, which probably takes precedence over the picker's expiry texts. A yes-or-no flag can't tell a plain labelled date from an expiry date. Dropping the label for the expiry field is not an option, because the label also names the field for screen readers. A second bool would allow meaningless combinations. So I'll replace the flag with a three-way `DateKind` (Dated, Birthday, Expiry) that defaults to Dated. Callers that pass no kind behave as before. `options.expiry` is set for every kind except Birthday, and `date_label` is passed only for Dated.

I'll update both callers in FormPage: birth_date passes Birthday, and insurance_expiry passes Expiry. The header comment needs rewording. A test on page 1 should click each field's "datePickerButton" and check the picker's window title and its "clearButton" text: "Choose birthday" and "Clear birthday" for the birthday, "Choose expiry date" and "Clear expiry date" for the expiry.